Painting the 3D view currently changes program state: it recomputes the view's origin and oblique factors and rewrites the document's Shown flags. Drawing should only read the document and view settings, so that a repaint cannot alter the program, and layout should be updated separately.

Today Redraw3D takes the whole Program. It sets v3.ObliqueX and ObliqueY from a -3π/4 angle, and places Origin3DX and Origin3DY near the client centre. It also stamps Shown onto every record as it draws it and calls ForgetSettledPerpendicularLines after drawing the axes. The zoom step and axis label positions are probably also settled inside drawing paths. I want drawing to take const Document, ViewState and View3DState. That means moving these updates into small view-state functions that run before a paint.

PlaceView3D takes over the oblique factors and the origin arithmetic unchanged. ApplyZoomStep adds ZoomStep to Unit, clamps at kSmallestUnit because drawing divides by the unit, and clears the step. PlaceAxisLabels sets XLabelLeft to ViewWidth − 10 and YLabelTop to ViewHeight − 16. Callers on resize and zoom still need a look so they call these before painting. Tests should pin the clamp, the reset to zero, the origin offsets, and the oblique factors of about −0.354 each.